The Gram-point Newton iteration and the zero-sum psi score compute fused multiply-adds through the standard library directly. On some build targets that call is slow or gives results that differ from other targets. Fused multiply-add should go through the project's single shared routine, so the numeric results match across platforms and the code is consistent with the rest of the codebase.

Right now gram_zero_k refines w with a six-step Newton loop that uses std::fma(w, e, -c) for the residual. psi_score_cpu uses std::fma three times per zero: for g*g + 0.25, and for cos(u)*0.5 + g*sin(u) and the matching term in v. On targets without hardware FMA, std::fma may fall back to a slow software path, and the compiler may contract expressions differently from one place to another. The project has a base/fma.h header, and I want every fused multiply-add here to go through base::fma so one place decides how FMA is done. I swap the function only. The arguments and their order stay the same, so where both paths fuse, the math is unchanged.

I keep <cmath> because std::log, exp, sin and cos still need it. I should check that base::fma takes doubles in the same (a, b, c) order, meaning a*b + c, and that the header is on the include path for this target. A test should pin gram_zero_k for a few k and psi_score_cpu for fixed x and b against reference values with a tight tolerance, so any difference between the two FMA paths shows up.